When a season shorter than a year is set, for example Jun 1 to Sep 30 without the full climatic year, the biological flow, the percentiles and the excursion rates are still computed over the whole record of the period. Lows outside the season, such as a deep January drop, then set the biological flow for a summer analysis. Users want a choice, "Biological flow within the season", so these values can be computed from the season's days only. The report and the cell hints should say which scope was used. A full-year season should behave exactly as it does today.

Today the xQy flows already follow the season. The biological flow search, its excursion count and every percentile column look at the whole record of the chosen period. SettingsTexts gains a flag for "Biological flow within the season", and RunSettings carries a resolved BioScope of record or season. The settings header resolves the scope to season only when the box is checked and seasonShorterThanYear holds. That way a full-year season cannot take a different code path. I want that resolution to live in one place, not be tested again in each computation.

Within the season, the excursion search must only see season days. The resulting excursions should all fall inside the season. The rate should be per season-year, aiming at about one excursion in three season-years as the search already does. Percentiles, meaning the biological flow's, the harmonic mean's and the xQy block's, become shares of the season's days. The harmonic mean itself stays the whole record's, because it is a long-term quantity. The days in record and the xQy flow do not change with the choice. A given-percentile non-biological flow must be picked from the sorted season days, not from all days.

I prefer a scope setting over running the engine on a trimmed record. Trimming would shift the xQy blocks and the days in record, and the harmonic mean would stop being the whole record's. It would also break the reuse path. That is why I add a chronic, 4-day, 7 and 30-day, summer-season, within-season case to the test that requires reused fits to match the literal loops exactly.

The report needs a line after "Season defined as Jun 1 - Sep 30" saying "Biological flow, percentiles and excursion rates within the season only". That line should be absent when the whole record is used. The hints for columns 4, 5, 6, 8, 9 and 14 should say "Computed within the season Jun 1 - Sep 30 only" or "Computed over the whole record". Columns 2 and 13 keep "Over the whole record of the period" even within the season. Beyond the engine, the parameter file gains an optional "--Options" section with bio_within_season, and the CLI gains a --bio-within-season switch. The window's box is enabled only when the climatic year is off. Those are covered in their own tests.

For the engine tests I build a synthetic "two_lows.flo" running from 1980 to 2000. Flows sit at about 100 to 110. Every January has ten days at 5, and each August 1 has a single day at 40 plus yi modulo 7. Over the whole record the biological flow must come out below 5. Within a Jun 1 to Sep 30 season it must fall between 40 and 100, and every excursion's start and end day must fall in August.

The tests also check several other things. The percentiles must equal the share of summer days below each flow, which I compute independently from the daily record's dates. For the given-percentile case, a 10th percentile must pick the season day at position trunc(n·10/100 + 1), and the record-scope result must differ from it. A full-year season with the box checked must resolve to BioScope::record and give output identical to the default run, including with the verde gage added.